The medium check has two faults. First, after a localized wrong-disk notice it reports an end code of 0, the same code as an installer that started fine, so the two outcomes cannot be told apart. The notice should end with its own nonzero code. Second, it always assumes the launcher's path was typed in double quotes. The runtime refusal tells users to type the path at a prompt, so the check must also model an unquoted path, which ends at its first space. Quoted paths with spaces should be taken whole.

Today the localized rows of the notice suite, Localized, FallbackForJapanese, JapaneseTextCarriedAsUtf8 and SuffixNameInOtherLetterCase, all expect an end code of 0. Every other notice outcome has its own code: kNoLibrary is 0xE0070001, kNoString is 0xE0070002, kComposesNothing is 0xE0070003. So 0 is the one case that overlaps with an installer's success. I'm giving the localized notice the code just below those, 0xE0070000, as kLocalized. The end-to-end notice runs should expect the same value, and their check that FreeLibrary is called only after a localized notice should key on kLocalized instead of 0. Beyond that, I only change what the rows expect. The library, the text and the notice stay as they are.

The launcher placement is the larger problem. The check builds the command line as the launcher path wrapped in double quotes, and the test pins that with a fixed quoted comparison. The FolderWithASpace row expects a run where the medium is read as disk 1 and the installer starts from "C:\\Program Files\\Tamvex\\install\\win32\\setup.exe", with a command-line-directory-elsewhere warning. That is how an unquoted path behaves, where parsing stops at the first space. A quoted path should run whole, find this medium's label of disk 2, and show the wrong-disk notice. So the check already mixes the two forms, and it has no way to express the unquoted one on purpose.

I'm adding a launcherPathQuoted field to CheckOptions and letting PlaceCase carry a quoted flag that defaults to true, so the existing rows keep their meaning. The expected command line becomes the path in quotes when quoted, and the bare path otherwise. I considered guessing quotedness from whether the path contains a space. That would not work: a caller who types a spaceless path without quotes still produces a different command line, and the prediction side needs to say which form it saw. The prediction input is gaining a launcherPathQuoted field of its own, so an explicit option matches what it hands over.

Several edge cases need rows. FolderWithASpace, quoted, now expects WrongDiskNotice with no child and no warning. FolderWithASpaceUnquoted takes over the old expectation: the label is looked for in C:\, it isn't there, so disk 1, the same child path, and the command-line-directory-elsewhere warning. UnquotedWithoutSpaces shows that an unquoted path without spaces places the medium exactly as a quoted one would.

The harder case is a word after an unquoted path that carries its own quotes. This is the situation the runtime refusal leads users into, with -jreLoc "C:\Program Files\Java\jdk". The command line should be the bare path followed by the words joined by spaces, quotes kept. The runtime probe should go to "C:\Program Files\Java\jdk\bin\java.exe", so the quoted location has to be read whole. The installer should start, and its command line should begin with a space and carry the words verbatim, followed by the usual -J -mx512m -XX:MaxPermSize=512m -Dtamvex.installer.appendjre=true tail.

This test pins that exact child command line and the probe program. The end-to-end ArgumentsRun cases are meant to confirm the same behaviour against the real launcher. The prediction-input tests need updating too: an unquoted full path is now predicted rather than refused, and a bare name is refused because it has no full path rather than for lacking quotes.